The test helper that runs tarnctl always uses the same fixed file names in the test's folder for standard input, output and error. Two runs going on at the same time in one folder overwrite and delete each other's files, so their results get mixed up. Tests need a way to run several tarnctl processes concurrently against one folder and still get each run's own output.

Right now runTarnctl writes the input to "tarnctl.in", redirects the program's stdout to "tarnctl.out" and stderr to "tarnctl.err" in folder.path(), reads the two outputs back, and removes all three. Because the names are fixed, a second concurrent call in the same folder clobbers the first one's input before the shell opens it, and it truncates or deletes the other's output. The call only works while runs are sequential. I will add an optional tag parameter that goes into all three names, as "tarnctl" + tag + ".in" and likewise for ".out" and ".err". I considered generating unique names automatically, but an explicit tag keeps the files predictable and easy to find. With an empty default, existing callers keep the old names unchanged.

The change is small. I build the three names once and use them for the write, the redirect loop, the reads and the cleanup. The redirect initializer list now holds std::string values instead of literals, so it needs a look to confirm the brace deduction still compiles. The header declaration gets the defaulted parameter, and its comment should say that concurrent runs need their own tags. A test should start two tagged runs in one folder at the same time, check that each gets its own output and exit status, and check that no tagged files remain afterwards.